The job properties dialog needs to show how big a file on disk is, including files over 4 GB, using the project's QString paths. The file I/O helpers can't do this yet, so callers either lack the figure or would each call stat themselves.

The file I/O helpers handle atomic replacement. replaceFileContents writes to a temporary file, renames it over the target, and throws EFileError::cannotCreate with errno if the rename fails. There is no helper for querying a file's size. The job properties code now includes the FileIo header, probably to report the size of a source or output file, and it works with QString paths. So I'm adding a small function that takes a QString, converts it with narrow() from LocalText, and calls ::stat.

The size comes back as std::int64_t, so large media files don't get truncated. If stat fails, the function throws ESystemError with errno instead of returning a sentinel like -1, which is how this file already reports failures. A missing file will therefore throw, and the caller has to expect that. Tests should check that a known file returns its exact byte count, that an empty file returns 0, and that a nonexistent path throws ESystemError.